The high-DPI label test relaunches its own binary with the scale factor set, then checks the child's output. It does this with about a dozen lines of inline QProcess code: it builds the environment, starts the child with a gtest filter, waits, and checks that the output shows passed tests and no skipped or failed ones. Other tests that need a fresh process with special environment settings would have to copy all of this. The launch-and-verify step should live in one shared, reusable place. This test should keep checking exactly what it checks today, with the same environment and timeout.

Right now LabelsDrawAtTheScreensPixelRatio skips itself when inChild() is true. Otherwise it builds a QProcessEnvironment from the system environment. It adds kChildVariable=1, QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=offscreen, merges the output channels, and starts QCoreApplication::applicationFilePath() with --gtest_filter=HighDpiChild.*. It then asserts that the child finishes within 120000 ms. After that it expects exit code 0, a "[  PASSED  ]" marker, and no "[  SKIPPED ]" or "[  FAILED  ]" markers, and each failure message prints the full output.

The only thing specific to this test is the filter, the environment pairs and the timeout. Everything else is the general pattern of "run these child tests under these settings and require that they all really ran and passed." So I'll move that pattern into a shared helper in tests/support/child_tests.h as ExpectChildTestsPass. It takes the filter, a list of name/value pairs to add to the inherited environment, and a timeout. The test body shrinks to one call. The file then no longer needs QCoreApplication or QProcess, so those includes go and the new support header comes in.

I'd rather have a function than a macro or a base fixture. A function keeps the call site readable and can still use gtest assertions inside it. One subtlety needs care. Today the ASSERT_TRUE on waitForFinished returns from the test early. Inside a helper, ASSERT only returns from the helper, which is fine here because the call is the last statement. The helper still has to stop after a timeout and not go on to read the output. It must also keep sending the combined output with every failure message about the output, because that output is the only clue when the child fails. The skipped check matters too: the child fixture probably skips when it isn't actually running in the child. Without that check, a broken environment would look like a pass.

While I'm here, the loop over the two Word entries in HeadingLettersKeepTheFontsSpacing gets reflowed to the formatter's line layout, and nothing else about it changes. The check stays the same: the child run with scale factor 2 must exit cleanly and show only passes. If I want to test the helper directly, I'd have it run a filter that matches a failing or skipped test and confirm that it reports the failure.